When a lone mark sits beside a word, the check that decides whether the two form one name looks for the entry's sample without saying which side to look on. It can pick up a sample on the wrong side, or one lying between the two, and then misjudge the pair. It should accept the pair only when a sample lies on the far side, with no letters in between.

Today `oneName` asks `SampleBeside` for the line's nearest sample without naming a side. The inner `sampleOutside` lambda then sorts out where that sample fell. If it lies between the left and right boxes, it returns true at once. If it lies on or overlapping the near side of the line, it gives up. Otherwise it checks that the gap between sample and line holds no letters. The trouble is that when samples sit on both sides, `SampleBeside` may hand back the wrong one. The far-side sample we actually care about is then never considered. And a sample between the two is taken as proof of one name, which the rule does not support.

I'll give `SampleBeside` a side argument (`Side::Left` or `Side::Right`) so the lambda asks for the sample on the far side directly. That makes both early checks unnecessary, so I drop them and keep only the no-letters-between test. The new parameter probably needs its declaration, definition and every other caller updated. Tests should cover a mark with samples on both sides, a sample beyond the mark's far side, and a sample between the two that no longer counts.